When a panel is received, the transfer can look up a device type's input count and a new device's input in the device catalogue, but it has no way to learn how many outputs the catalogue lists for that type. If some of a device's output records never arrive, the received device cannot be given the output count its type should have. The transfer needs the catalogue's output count for a type, looked up the same way as the input, so received devices keep the right output count whichever output records were lost.

CatalogueInputPoint already holds the lookup rule. It returns nothing for a zero reference or ExpandedSlotDBRef. Otherwise it finds the catalogue row for the reference, and failing that the row for the reference with its low six specification bits cleared (dbref & ~0x3F). Only then does it read the capabilities. The output count needs exactly this rule. Copying the three checks into a second function would let the two lookups drift apart, and then a type found for its input might not be found for its outputs. So I am moving the rule into a file-local FindTypeRow in an anonymous namespace and having both CatalogueInputPoint and the new CatalogueOutputCount call it. FindTypeRow leaves the cursor on the matching row, and CatalogueOutputCount then reads SupportedDevicesFields::Outputs as an integer.

Like the input lookup, this moves the catalogue's cursor, and the header comment has to say so. There is also a working-tables overload that returns nothing while CatalogueOpen() is false, mirroring the existing one. Returning std::optional lets callers tell "not listed" apart from a count of zero.

Other code has to change with it. The transfer dialog needs a DeviceOutputCount hook that it passes on to the session. The shipped-catalogue test fixture should wire that hook to its own catalogue copy. The fault-schedule tests should check that each device keeps the clean receive's type and its input and output counts whichever of its output records were lost. Only a device whose own point record was lost may differ. A test should also cover a type listed only without its specification bits, and an unlisted type, which should give nothing.